In a command voice file, a Timeout such as nine 9s that Qt still reads as a number (for example with a NUL before trailing digits, or with blanks around it) goes past the clock-safe cap. Only plain-digit values are capped now. Any accepted timeout should be capped at the same maximum.

Right now timeoutOf checks the value against a strict digits pattern, an optional plus, leading zeros, then a nonzero digit. Only on a match does it parse with toULongLong and cap the result at kMaxCommandTimeout. Anything else goes to positiveNumber, and its result is returned as it is. Qt's number parsing accepts forms the pattern rejects, such as surrounding blanks or digits followed by NULs. In those cases the huge value passes through without the cap, and the clock can overflow later.

The simplest fix is to keep the fallback to positiveNumber, so its error text and rejection rules stay the same. When it fails, I return its error unchanged. When it succeeds, I clamp the result with std::min against kMaxCommandTimeout. I could try to widen the regex instead, but that means copying Qt's parsing rules, and that is fragile. The test should parse a voice whose Timeout is seven 9s, four NULs, then five 9s. It should confirm the voice loads and that timeoutSeconds equals kMaxCommandTimeout.